The launcher's window takes too long to show its first frame. Before anything is drawn, startup looks up the application icon in the desktop's icon themes and starts the game controller support. Neither is needed for the first frame. Both lookups are slow the first time they run, so the user stares at nothing. The window should appear as quickly as possible. The icon and controller support should still arrive shortly after, without the user noticing any loss.

Right now runWindow sets the application window icon with QIcon::fromTheme(applicationId()) before the scene exists. It then opens the window, possibly starts play from Steam, and constructs a ControllerSupport on the stack before entering QApplication::exec. The theme lookup, and probably SDL's initialisation inside ControllerSupport, both run before the event loop can paint anything. I want openWindow to hand back the ContentView. Then a small helper can run a callback once that view has actually been painted, and I can move both steps into it. ControllerSupport becomes a std::optional that is emplaced in the callback. It lives in runWindow's scope, so it outlasts exec and is destroyed on the same path as before. Setting the icon after the window is mapped should still update the taskbar, though I should confirm that on the desktops I care about.

Other costs in the same vein should be handled too. The window module is loaded with RTLD_NOW, which binds every GUI symbol up front, so lazy binding is better there. ToolsWarning draws its theme symbol even when it is hidden, so it should only draw when shown. A test should pin down that the callback fires exactly once, after the first paint rather than at construction, and that controllers still work once the window is visible.